The drop-onto-playlist benchmark no longer reflects how the player handles dropped files. Files are now examined on the search's own thread, which hands them to the player's main window. The playlist dialog in the benchmark has no such owner, so a drop has nowhere to go. The benchmark needs to measure the real path again.

BenchDropOnto runs over each entry in kDropOntoSizes. For each size it fills the playlist and creates the playlist dialog with MakeDialog(PlaylistDialogProc, 0), which gives it no owner. It then creates and shows a floor dialog for comparison and measures adding one file. Dropped files are now looked at on the search's thread and passed to the player's window, which the dialog reaches through its owner. With no owner, the drop probably never lands, or it takes some other path, so the timing stops meaning anything.

I will start the shell once, before the loop, with StartUp(GetModuleHandleA(nullptr)). I will pass that window as the owner of each subject dialog and call EndShell after the loop, before g_playlist.reset(). I avoid starting a shell for each size so that its setup cost stays out of the repeated work. MakeDialog probably needs an optional owner parameter; I still need to check that. The floor dialog stays without an owner, because it only sets the baseline. The benchmark should confirm that the drop actually reaches the playlist, and that the cost stays flat across the sizes.